The editor always opens its main window at the system's default position and size and forgets where the user left it. Dialogs can also appear partly off-screen. Users want the main window to come back where it was last closed, and want dialogs kept on a visible screen. After a dialog closes, focus should return to its owner window.

WinMain currently calls ShowWindow(mainWindow, showCommand) directly, so the window's last position is never used. CloseEditor destroys the window right after MayClose agrees, so nothing is saved either. I will route the first show through a placement-aware ShowMainWindow that reads the saved placement and falls back to showCommand when there is none. CloseEditor will save the placement before DestroyWindow, and only once MayClose has returned true.

The settings file today holds only the interface-language text and is overwritten whole. Writing placement into it would then wipe the language choice. So I am reworking saving into SaveSettingsSection. It reads the current file, replaces one INI section and keeps the others. It drops a file that is overlong, meaning larger than kInterfaceSettingsMaxBytes, because that counts as damaged. The language tests therefore check for containment instead of equality.

Dialog clamping is enabled once at startup through KeepDialogsOnScreen, placed before any dialog can open. ShowDialog will also return focus to its owner after a dialog closes.

Tests should pin down that the language choice survives a placement save, that a restart restores the window position, and that a saved position on a monitor that is no longer there still ends up visible.